The test helper that counts a container's processes as seen from the host walks every entry under /proc. Many of those entries are not processes, and reading them as if they were can break the count or make the test flaky. The helper should look only at real process directories.

HostProcesses iterates std::filesystem::directory_iterator over /proc and, for each entry, reads files such as cmdline relative to that entry's path. /proc also contains entries like self, sys, meminfo and others that are not per-PID directories. Opening cmdline or similar under these either fails or reads something unrelated. At best that wastes work; at worst it produces misleading matches or errors that make the test unreliable. The fix is to skip any entry whose filename does not start with a digit, since PID directories are purely numeric. The first character is enough because no non-PID entry under /proc begins with a digit.

I pass the character to std::isdigit through a cast to unsigned char to avoid undefined behaviour with negative char values. That needs <cctype>, so I add it and sort the includes alphabetically while I am there. I also drop a stray blank line. A process can still exit between listing and reading, and the existing read lambda already tolerates an empty read from a missing file. The tests that use this helper should keep counting the same container processes as before.